The fleet test file no longer matches the library it tests. The shared code that describes unit settings and status reads (status_reads, plan_settings, confirming_read, Step, Delivery, SettingCommand) used to sit under the command-line tool's namespace, even though the server also uses it. That code now lives in its own settings namespace. Separately, the fleet's event signal now carries an event kind instead of a plain string. The fleet tests have to compile and check the same behaviour as before against these interfaces, so that the server's fleet logic stays covered.

The fleet tests reach into the shared settings code in two places. One counts the status reads to choose when the simulated unit closes its link. The other plans a set of settings and works out which commands and confirming reads go out on the wire. Both still use the cli:: namespace. The server code they exercise, such as all_reads, reaches_unread_values and read_into_state, and the set command's client code, now refer to settings::StatusRead, settings::Step, settings::Delivery and settings::plan_settings. The test has to follow, or it will not compile. I only change the qualification. The expected counts, such as three settings and every step Confirmed, stay as they are, so the tests keep pinning the same behaviour: each setting is sent one at a time and read back before the next.

The event signal has also changed. The fleet probably emits it with a server::EventKind now, not a QString kind. The lambda that records events in the fixture takes the enum, so its signature must match or the connect fails. I could change the recorded tuple to hold the enum, but then every assertion that compares an event's kind to a string would need editing. Converting with server::event_kind_name at the point of capture keeps the stored events as strings and leaves those checks alone. It also checks indirectly that the names the server uses elsewhere stay stable. I still need to confirm that event_kind_name exists in the server headers this test already includes, and that its output matches the strings the tests expect.

Nothing else in this file should need a semantic change. The tests against the simulator still depend on settings::status_reads().size() plus one, for the power poll, being the count the unit answers before it closes, which matches how read_into_state decides a read covers every value.